When a user changes the home currency, rate differences should vanish once they are worth nothing in the new home currency, and accounts should keep the amounts they actually held. That already happens, but not for a rate difference whose status the user clicked beforehand. The click replaces its block with a check mark, so the change no longer treats it as a rate difference. The account then shows converted amounts it never held and gets a correcting rounding line. Such bookings should be handled exactly like blocked ones.

Today every home-currency step decides whether a transaction is a rate difference by testing `Get_ObjectStatus() == status::kBlocked`. That test appears in `CorrectsOnlyTheValueOfAnAccountKeptIn`, in `SetNewHomeCurrency` (the branch that applies `KeepRateDifferenceTypedIn` and returns), in `KeepWhatAccountsInTheNewHomeCounted`, and in the document's sweep that collects worthless corrections. A status click on the line takes the block off, so a rate difference becomes an ordinary transaction. Each of those places then goes down the generic path: it is converted, it shows dollars the account never held, and it is never collected as worthless. Checking the status alone is too narrow. Dropping the status check would be no better, because the remaining logic still needs to know that this is a rate difference.

I recognise an unblocked rate difference by its shape in a single predicate on `CTransaction`, `IsRateDifference()`. It accepts a blocked transaction as before. Otherwise it requires type `kOther` and exactly one debit, one credit and one category line. Both sides must be in the same currency with zero amounts. One side must sit on that currency's difference account, and the category must be the currency's difference category. A currency with either id left at 0 never matches. I use this predicate at all four sites so the steps agree with each other. Deletion refusal stays on the blocked status. A test should book a dollar rate difference in euro books, optionally click its status (expecting status 9), switch home to USD, and check that the account balance stays 990.00 and the difference is gone.